The odds view finds the radio buttons and checkboxes that should carry a figure's tooltip by looking them up by object name across the whole window. It keeps its own copy of the names the page panel gives those controls. If a name changes in one place and not the other, the tooltips silently stop appearing. The page panel should hand out its choice buttons and checkboxes directly. It should return nothing for a page not yet built or for an index the set does not have. Tests should confirm it returns exactly the controls the pages were built with.

Today `OddsView::refresh` builds a name for each `ControlOdds` with a local `controlName` helper, for example "SkillRadioButton" plus the index or "DutyDMCheckBox". It then calls `window_.findChild` on that name and remembers the names in `tipped_`. `clear` walks those names and runs `findChild` again to wipe each tooltip. The comment there admits the reason: the panel offers no typed hold on its controls. The panel already keeps the buttons in `choices_` and the checkboxes in `checkBoxes_`, and `continueButton` already follows the pattern of a lookup that returns null. So I'm adding `choiceButton(ChoiceGroup, int)` and `checkBox(CheckBox)` beside it. Both return null when the group or box is not in the map, which is the case while its page is not built. `choiceButton` also returns null for a negative index or one at or past the set's size.

On the odds side, a small `controlOf` picks the checkbox or the button. `tipped_` now holds `QPointer<QWidget>` rather than names, so `clear` skips any control that has been destroyed. I chose pointers over keeping name lookups because a name only matters to the tests now. The name-building switch moves into the odds test, where it checks that each figure lands on the right widget and that tooltips go when the page changes. The `tipped_` member's declared type in the header also has to change, probably to a `QList` of `QPointer`.

The panel test should pin down four things. First, on the College page, the muster set and the DutyDM box come back null before `fitAllPages`. Second, after `fitAllPages`, every index of every set returns the same widget that `find` gives for its object name, and `size` and -1 both return null. Third, each of the four checkboxes matches its named widget. Fourth, the set sizes come from `choiceCaptions`, so the test follows the wizard rather than fixed counts.